When an axis has wide numbers on short divisions, such as four-digit values with a decimal on ticks 0.8 inch apart, the numbers are written on every tick and run into each other until they cannot be read. Vertical axes with closely spaced ticks have the same problem, because their upright numbers stack on top of one another. Axes should only write numbers that can be read as separate numbers: skip ticks at a regular interval when neighbours would collide, and keep every number when they already fit. Existing plots that look fine should not change.

Today `draw_axis` walks the `n` ticks and calls `annotate_tick` on every one. That function works out an offset from `number_width`, turns it into page coordinates through `f.turn`, and writes the number with `PLTNUM` at 0 degrees. Nothing compares one number's extent with the next one's. When the division `div` is shorter than the printed number, or on a vertical axis shorter than a text height, the labels overlap. The title is drawn in the same loop at `i == n / 2` from the running `value` plus `step`.

What I want is a single stride: the smallest step at which no two annotated neighbours overlap. Then I write every stride-th number, starting at the first tick. I could skip greedily, writing a number whenever it clears the last one written. But that gives uneven gaps, and the skipped pattern stops matching the tick values. A fixed stride keeps the labelled ticks evenly spaced. A check that only compares `div` with the number width would handle horizontal axes but not vertical or rotated ones, so I compare real page boxes instead. To do that, I split the placement arithmetic out of `annotate_tick` into a function that only returns the origin. Both the box calculation and the drawing then use that same origin and cannot drift apart.

The box begins at that origin, since numbers are always drawn at 0 degrees. It is one text height tall, and it is as wide as the number of characters `FMTNUM` produces, with one text height per character. That is a generous estimate of the character width, and it counts the characters actually printed instead of estimating them. Two boxes count as overlapping if they come within half a text height of each other, so that neighbours still read as two numbers. `FMTNUM` writes into `plot.number_text`. I should check that nothing else expects that buffer to be left alone between ticks, though `PLTNUM` probably reformats it anyway.

For this I need all the values before drawing starts. So `draw_axis` fills a vector by repeatedly adding `step` to `FIRSTV * k`, the same accumulation as before, and the drawing loop then reads from that vector. The title still receives the value of tick `n / 2` plus `step`, so it does not change. Edge cases: with `n` at 0 or 1 the stride search never runs and the stride is `max(n, 1)`, which is 1, so `i % stride` never divides by zero. If no stride works, as when `div` is 0 and every box sits on top of the others, the stride becomes `n` and only the first number is written. Pairs are tested only between annotated ticks, from index 0 in steps of the stride.

Tests should cover a horizontal case where six-character numbers do not fit in 0.8 and must appear every other tick. A shorter division should still keep every other number. A narrower number on the same division must keep all six labels, which protects the requirement that fitting axes stay as they are. A vertical axis with a 0.1 division should keep only some numbers from the stack. The test reads the `LB` records, leaves out the title, and compares the number strings exactly.

The existing golden plots, such as the y axis with an exponent, should still match. If one changes, either its numbers really did collide or the box is too conservative, and I would check which before updating any golden file.